Test programs running side by side under ctest -j in one desktop session get in each other's way. All of them inherit the session's runtime folder, where the program's pipes have fixed names, and any test not wrapped in an isolating fixture also uses the tester's real home, settings, cache and temporary folders. Settings written by one run can be read by the next.

Each test program should make its files only in folders of its own, never inside the session's runtime folder. Its runtime folder should be private, so parallel runs cannot collide or leak state.

Today isolation happens fixture by fixture. UserFoldersTest overrides HOME and XDG_CONFIG_HOME with EnvOverride. IsolatedUser sets HOME, the XDG config, cache and runtime variables and VISTRELLE_TMPDIR. TrashTest saves and restores HOME and XDG_DATA_HOME by hand. The FFM export and player fixtures set VISTRELLE_TMPDIR and XDG_CACHE_HOME themselves. Anything outside these fixtures sees the tester's own folders. Every test program inherits XDG_RUNTIME_DIR from the session, so two programs started together by ctest would put their fixed-name pipes in the same place.

Adding overrides to more fixtures would not fix this. It misses tests that use no fixture at all. It misses anything read before a fixture exists. It still leaves each whole program bound to the session's runtime folder. I want one process-wide set of folders, made in main before anything reads the user's folders, and removed even when a test exits early. Alongside it I want a per-test helper, test_support::UserFolders, that the fixtures build from a folder they own, so the scattered EnvOverride lists collapse into one place. IsolatedUser then holds a UserFolders built from its root and its runtimeFolder option. TrashTest and UserFoldersTest hold one built from their temporary home.

Once the process folders exist, the FFM fixtures no longer need their own tmp and cache overrides or the mkpath of a tmp folder. The mixed-audio export test can no longer expect the temporary M4A under the fixture's own dir plus .cache. It should check against whatever XDG_CACHE_HOME is. TestChild has to start a child test with a given environment. I still need to check whether it already takes one.

The proving test needs care. A child started from inside a test program would inherit that program's already-isolated folders and prove nothing. So the parent passes the session's environment explicitly. XDG_RUNTIME_DIR points at a fresh TempDir chmodded to 0700, like a real session folder. VISTRELLE_TEST_FOLDERS is set empty, so the child starts as ctest would start it, not as a nested test program. The session folder must be 0700, or a child might reject it for other reasons and the test would not reflect real sessions.

The child is a disabled test, DISABLED_TestProgramFoldersChild, so it only runs when launched on purpose. It reports one line per kind through tellParent: temporary, large temporary, settings, generic data, home, runtime, and whether the runtime folder is private. Private means a directory owned by the current uid with mode exactly 0700. It checks this with lstat, so a symlink does not count.

The parent starts two children, requires both to finish, and parses the "folder" lines. It expects all seven kinds from each child. For every kind except "private", the first child's value must be non-empty, must differ from the second child's, and must not start with the session path. "private" must be "1" for both. That pins down what matters: parallel programs share no folder and nothing lands in the session's runtime folder.